Today the studio can only look up an edge by naming its piece, triangle and side. A user looking at a printed sheet or the page preview cannot click a spot on a sheet and find the edge there. They should be able to point at a spot near a cut or fold line and have the studio identify that edge, so that edits can start from the sheets as well as from the model.

Right now the only way into an edge is GET /api/edge, and it takes piece, triangle and side. Its answer does not say where that edge ends up on the sheets, so the page view cannot highlight it, and a point on a sheet cannot be turned into an edge. I'll add a sheet-edge handler next to edgeInfo in this header and register it as a GET route. It takes sheet (counted from 1) and x and y in millimetres from the top-left corner, and it answers with the triangle side nearest that point, within 3 mm. That needs the packing positions, so PatternFiles has to expose them in a way that packs on first use. edgeInfo also gains an "onSheet" entry for the edge and for its partner, giving the segment in the same page coordinates, with y flipped against pageHeight.

The handler refuses with 409 when there is no run, no edges or no pattern. It refuses with 400 when the parameters are not numbers or not finite. Tests should cover three things. A point that lies on a known edge's onSheet segment must come back as that edge. A point more than 3 mm from any side must find nothing. Missing or malformed parameters must be rejected.